The test helpers and the code beside them do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and one-line lambdas and function bodies are squeezed onto a single line. The project wants a single, uniform layout everywhere, so that reviews show real changes rather than whitespace noise, and so that running the formatter later causes no churn.

This header declares the fixture helpers used by the writer tests. FixtureFile has trailing comments padded with eight and two spaces, there is a checkWithLibzip declaration whose parameter list runs well past the width the other declarations keep to, and the listener class defaults diskAnswer with a one-line lambda. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the project is moving to, where long lines wrap and their continuation aligns under the opening parenthesis, trailing comments get one space, and a lambda body goes on its own lines. The same reflow is going into sibling files: constructors, short methods, enums, and the Init and CatalogLine signatures.

I reformat the code mechanically and leave every token alone. The names, types, default values and comment text stay exactly as they are, so callers and the diskAnswer default (returning true) behave the same. There is nothing new to test. The test is that everything still builds and the existing suites pass unchanged. After that, running the formatter again over these files should produce no further edits.